The decoder fuzz targets now expect a leading byte that picks quality and alpha level before the record. The seed corpus still writes bare image and font records, so every seed is misread. Seeds should carry that byte and cover several option settings.

Right now the seed generator saves each entry in images straight into fuzz_font or fuzz_image, chosen by whether the name starts with "font". It also writes font_empty and font_many from FontRecord(0) and FontRecord(96). Since the harnesses probably now take their first byte as the quality and alpha selector, each seed loses its first real byte to that selector. The decoder then sees a shifted record, and the fuzzer starts from broken inputs rather than valid ones.

I want one small lambda that puts an options byte in front of the record and saves it to the same directory as before. I run it over a few option values, 0, 5, 7 and 11, so the corpus reaches more than one decode path. Each file name gets "_" plus the option value, which keeps the variants from overwriting each other. The encrypted and description seeds are not decoder inputs, so they stay unchanged. I should check that the options byte layout matches what the harnesses actually read.